Knobs on the plugin panel have no single, shared way to attach to their parameters. The knob should take on the parameter's range, value and value text, make a drag a host gesture, and return to the parameter's default on double-click or alt-click. A missing parameter ID should leave the knob untouched. This matters so that every knob behaves the same, and so that the shared compressor knobs can be rebound when the compressor mode changes.

The bindings file already has helpers for toggles and switches. Each one returns a binding struct that owns the attachment, and each returns null when the parameter pointer is null. Knobs lack an equivalent. The canvas includes the knob value text header, which suggests the knob text formatting is wired up elsewhere. I'll add a matching bindKnob that returns a KnobBinding. It holds the knob, the parameter and a juce::SliderParameterAttachment, so the attachment handles range, value and gestures. It also sets textFromValueFunction to formatKnobValueText and sets the double-click return value to the parameter's default, converted out of 0–1, with alt as the modifier. Then it calls updateText so the shown text is fresh right away.

Owning the attachment in a unique_ptr means rebinding the shared compressor knobs is simply a matter of replacing the binding. The old attachment is destroyed, so the old parameter no longer moves the knob. A test should cover each spec knob against its parameter's value, text and default. It should also cover rebinding from FET to tube parameters, and check that a null parameter returns null.